The chart code keeps its own copy of the month-length rule (Gregorian leap years, 0 for months outside 1..12), while the calendar code already provides the same thing. Two copies can drift apart. The chart should use the calendar's version, and callers that clamp a day box should keep working unchanged.

Today this file defines DaysInMonth with a twelve-entry length table. It returns 0 when the month is outside 1..12 and adds one day to February in years divisible by 4 but not by 100, or divisible by 400. ClampChartDate and the handlers that clamp a day box depend on it. The calendar's gregorian header probably implements the same rule, so the chart's copy only duplicates it. I want one definition. I could keep a thin wrapper here that forwards to the calendar function. Instead I'll delete the definition and have the chart header include calendar/gregorian.h and bring the function in with a using-declaration, so existing unqualified callers still compile under the same name.

I still need to check that calendar::DaysInMonth has the same signature, (int, int) returning int, and the same result for out-of-range months. Otherwise ClampChartDate's day clamp changes meaning. If this file keeps no other use of std::array, its <array> include may no longer be needed. Tests should pin February 2000 at 29, February 1900 at 28, February 2024 at 29, and months 0 and 13 at 0. They should also check that ClampChartDate still clamps day 31 in April down to 30.